When a long delinquency address is too wide for the last line on a bill sheet, the street is cut word by word. That can leave a fragment such as "TWO NORTH" in front of the city, state and ZIP code. A street should either appear whole or give way entirely, so the printed address never shows a meaningless house-number stub.

Today `LastLineFitted` walks `keeps` and takes the first ending that fits. For the city-with-state-and-ZIP ending, it backs over the ", " before the ending to get `tail`. It then calls `FitHeadWordsToWidth` to pack as many leading words of the text as fit before that tail. That is why a street like "TWO NORTH MAIN STREET, SUITE 101, ROOM 2040 WEST" comes out as "TWO NORTH, MARROWDALE…". The cut is at a word boundary, not a part boundary.

For the first keep only, I'll fill by whole parts instead. I look for ", " separators before `at`, starting from the last one and stepping back. At each, I try `text.left(end) + tail` and return the first that fits. If none fits, the keep stands alone. The loop stops at `end > 0`, so an empty head is never tried.

Later keeps (state and ZIP alone, used when the city itself is too wide) keep the word-wise fill. In that case the city is already broken and word granularity is the best that's left. So I track the index `k` rather than ranging over the list.

The doc comment needs rewording. The existing test expectation with "TWO NORTH" must change so the city line stands alone. The test should pin that the street gives way whole.